At startup the windows are prepared while the species database loads, but that preparation competes with the loading threads while they are still at work and only slows them. The start should instead prepare its windows beside the load's last step. It should hear once, when the loading threads have met and before the load is over. A load that fails should tell it nothing.

Today Tdata::load takes no argument. It runs TDataLoader side by side on two threads, and if that fails it discards the records and loads again step by step. The startup's load_species_database callback likewise takes nothing, so the window preparation can only run for the whole load, alongside both loading threads. I want the load to report the moment the threads meet. So Tdata::load, GLB_load_species_database and TDataLoader::run_side_by_side each take a callback, and the startup passes one in that lets the preparation go ahead.

Guessing the moment from outside the load would not work, because only the loader knows when its threads have met. The startup tests' load callbacks now take the notifier as an argument. The edge cases I need to think about are a load that throws and a side-by-side run that fails and falls back to the step-by-step run. The fallback still needs a look, because it must not tell a second time. The test should pin down that the callback is called exactly once, that loaded() is still false when it is called, that the load completes, and that a bad cutparts.txt throws TLoadError without the callback ever being called.